Reading a large measurement file builds one channel block per channel, and each block carries several fields that most channels never use. These include six range and limit values, the composition and attachment lists, signal data storage, the writer's value index and a spare sample buffer. With many thousands of channels, this unused state makes up a large share of the memory the tree takes. The blocks should become smaller in the common case. Behaviour must stay exactly as it is: the same values are reported, the same file is written back, and limits are preserved bit for bit.

Today Cn4Block holds six doubles for range, limit and extended limit. It also holds composition_list_, attachment_list_, signal_data_, loaded_signal_data_, value_offsets_ and own_sample_buffer_, plus three default-x pointers that, by the header's own comment, reading leaves empty. Every block pays for all of these inline, even though a typical read channel has zero limits, no composition, no attachments, no VLSD data and a channel group of its own. The plan is to move all of this into a single struct, Rare, held through a unique_ptr rare_. A channel that needs none of it then costs one pointer. I drop the default-x pointers rather than moving them. The writer fills those links with zero, and I should probably check that nothing else ever assigned them.

Splitting the block into base and derived types, or allocating each field lazily on its own, were the other options. A single cold struct is simpler. It keeps one access pattern, MakeRare() for writers and a null-checked rare_ for readers. Each place that touched a field directly moves to one of those two paths. That covers reading, ClearData, the range, limit and extended-limit accessors, the composition creators, attachments, SampleBuffer, ReadSignalData, both SignalData overloads and ListProperties, plus the write-side code in PrepareForWriting, StoreVlsdValue, AppendSignalData and Write.

Most of the care goes into Read. The six limits are read into a local array, and Rare is made only if rare_ already exists or any value is nonzero. I compare the raw bits through memcpy, not with a double compare. A test against 0.0 would treat -0.0 as zero and silently drop its sign on write-back. A NaN has nonzero bits, so it is kept as read too. The composition chain is read straight into MakeRare().composition_list only when the link is set. ReadAttachments calls MakeRare only when an attachment is actually found.

The const readers must not allocate. Compositions() and the const SignalData() return static empty objects when rare_ is null. AttachmentReferences() already returns by value, so it returns an empty vector. Range, Limit and ExtendedLimit can have their valid flag set while rare_ is null, when the file's values were all zero. In that case they return (0.0, 0.0), which matches what the fields held before. ListProperties prints 0.0 the same way. ClearData and PrepareForWriting only clear when rare_ exists. Write passes the composition chain only when rare_ is present, and it takes its attachment list from AttachmentReferences(). The mutating SignalData() and SampleBuffer() for a channel without a group allocate on first use, since callers write through the returned reference.

The header changes as well. Compositions, the const SignalData and AttachmentReferences lose their inline bodies, the moved members go, and Rare and MakeRare are declared. I am tidying a bus group cursor in the same pass. It is unrelated to the block layout, so it needs nothing from this work.

Tests should pin down several points. A channel with all-zero limits but the valid flags set still reports (0, 0) and writes zeros. A limit of -0.0 and one of NaN survive a read and write round trip with identical bits. Compositions, attachments and VLSD signal data read and write back unchanged. The const SignalData and Compositions on a fresh block return empty results. ClearData on a block that never made Rare is harmless. A read tree of plain channels allocates no Rare, which a test can probably only check indirectly, perhaps through memory use.